When GLEW fails to initialise, selecting curves in the view still goes on to build and upload the selection's curve drawables. That makes GL calls that have no entry points. Selection should keep working, with nothing drawn for it, so the application does not break on machines without usable GL.

Today update_selected_drawable reads the input image size, collects cubics for the selected curves and fills a VBO. make_selected_drawable builds a gl_bezier_deg_3 through make_curve_drawable and then calls updateGL. Neither checks whether GL is usable. If GLEW failed, these go straight into GL functions that were never loaded. The widget already keeps a gl_ready_ flag, and the snapshot key path in keyReleaseEvent now returns early on it too. So I guard both functions at the top and return nullptr when gl_ready_ is false. The selection set itself stays as it is; only its drawing is skipped.

Returning nullptr means every caller has to accept a missing drawable. I still need to check that callers don't dereference the result or register it unconditionally. Putting the guard inside these two functions covers every route into them, which is why I prefer it to guarding at each call site. A test should build a widget with gl_ready_ false, select curves, and check that both functions return nullptr while the selection is kept.